A sprite made for a null object lives on in the renderer's bank after that null's scene is released, yet it still reports the freed scene as its own. A script that keeps the sprite and draws it afterwards relies on a dangling scene. Worse, a new scene created at the same address is taken for the old one. Released scenes should be forgotten by their sprites, and a reloaded level's null should get its sprite in its own new scene.

Today CScene::Release clears its world-object lists, its cameras, and its active, current-mesh and current-light pointers. Nothing there reaches the sprites that CreateSpriteForNullObject made for the scene's nulls. Those sprites belong to the device's bank, not the scene, so they survive and keep pointing at the scene. After the release, GetScene on such a sprite names freed memory, and a Draw from script would go through it. Because the next scene can land at the same address, a pointer comparison cannot tell the stale scene from the fresh one, so I cannot just check pointers later. The scene has to cut the link itself while it is being released. It already has a DropSprites step, which the merge test calls when it tears down. Release will call that after clearing the lists, so every sprite it made forgets it before the memory goes.

The sprite's Draw also has to cope with having no scene, and that still needs a look. The test keeps a sprite through a script global and checks that GetScene returns the scene, then nullptr once the scene is released. It then runs g_kept.Draw() and expects no fault. Next it builds a new TestScene and a null of the same name and creates the sprite again. The new scene must hold exactly one sprite, while the kept one still reports no scene.